Ogg Vorbis tracks that sit behind pages of another stream, such as a movie's first video pages, are supposed to have each link start at its own first page, so a sound that fits in one page still decodes. That correction reads the underlying stream directly. When the file was opened through the read-ahead layer, that direct reading does not follow the reader vorbisfile actually uses, so the correction can look in the wrong place or leave the reader's position out of step. Such files should decode fully whether or not the read-ahead layer is in use.

Today `StartLinksAtTheirOwnPages` takes the `OggVorbis_File` and scans from each link's `dataoffsets` entry toward the next link's offset (or `file->end`). It looks for the first page whose serial matches `serialnos`. Page headers are read with `OggSeekCallback` and `OggReadCallback` on `&c->stream`, and the starting position comes from `OggTellCallback` on that stream. If any link moves, it calls `ov_raw_seek` to that start. If nothing moves, it seeks the raw stream back to the saved position.

That is correct only when vorbisfile reads `c->stream` directly. But `OpenOggConversion` can open the file through the read-ahead layer (`OggLayerOpen`, with `a->readAhead` set), and then vorbisfile's reads, offsets and notion of the current position all go through `LayerCallbacks` on the read-ahead object. Scanning the raw stream underneath bypasses that layer. The layer's buffered position and the raw stream's position can then differ, and the offsets in `dataoffsets` probably describe positions as the layer presents them. The page scan can read the wrong bytes. In the no-move case, restoring the raw stream also does not put the layer back where vorbisfile left it. The old comment leaned on `ov_raw_seek` dropping the read-ahead, but that only covers the moved case.

My fix is to make the scan and the restore use whatever vorbisfile itself reads through. `StartLinksAtTheirOwnPages` will take the `OggConvertArea`. It picks `LayerCallbacks` with `a->readAhead` as the source when a read-ahead exists, and `OggCallbacks` with `&c->stream` otherwise. `FindOwnPage` then takes an `ov_callbacks` reference plus a source pointer instead of a `StreamData*`, and uses `seek_func` and `read_func` from it. The tell before the scan and the seek back after it go through the same pair. I prefer this to tearing down or flushing the read-ahead before scanning: choosing the callbacks keeps one code path, and it keeps positions in the same coordinates vorbisfile recorded. The moved case still ends in `ov_raw_seek`, which lets vorbisfile reposition through its own callbacks and reset its decode state.

The edge cases stay as before. A file that is not seekable, or lacks `dataoffsets` or `serialnos`, is left alone. A failed tell (negative) skips the restore. `FindOwnPage` returns -1 on a failed seek, a short read, a missing "OggS" capture, or when no own page lies before the end bound. A link only moves forward, when the found page lies past its current data offset. The one caller, `OpenOggConversion`, must pass `a` instead of `&a->file`. I still need to check that `LayerCallbacks` and `OggCallbacks` are both visible at this point. I also need to check that the layer's seek and tell honour `SEEK_SET` with the absolute offsets vorbisfile uses.

The comment above the restore needs rewording. With the explicit callback choice, it no longer has to explain that the layer's seek drops the read-ahead. It only needs to say that the stream goes back where the layer left it. The `FindOwnPage` comment should say the pages are read through the layer's callbacks.

A test should open an Ogg file whose Vorbis sound fits in one page and sits behind another stream's pages, through the path that sets up the read-ahead. It should check that the decoded output is not empty. A companion case should cover the same file without the read-ahead, so the direct path still works. A case where no link moves should also decode normally from the restored position.